When the watcher falls behind and the kernel's inotify queue overflows, the notices that were dropped are lost. A file written during that window, such as a video that arrives with a burst of other changes, is not converted until the next periodic rescan. If the rescan interval is long, that can mean hours or never. An overflow should be treated as a signal to look over the whole watched folder right away, so nothing that arrived in the gap is missed.

The test fixture's watch helper always passes "--rescan" with a fixed "0.2". With that short interval, any missed file is found almost at once by the periodic sweep. That hides whether the watcher itself reacts when the kernel reports a queue overflow. The watcher probably reads inotify events and ignores the overflow event, or handles it no differently from any other event. So dropped notices are only made up for by the timer. The fix in the watcher is to run a full scan of the folder as soon as an overflow is seen, not to shorten the rescan interval. A shorter interval costs work all the time and still leaves a delay.

To test this honestly, the helper needs a rescan argument that defaults to "0.2" so existing tests keep their behaviour. The new test passes "86400" so no timed rescan can happen while it runs. First it confirms that the watcher is live by converting first.mp4. Then it stops the process with SIGSTOP and writes one more file than /proc/sys/fs/inotify/max_queued_events allows, so an overflow is certain. It writes late.mp4 after that, so its notice is among those dropped, and then sends SIGCONT.

The test should pin down that late.mp4 still reaches the output with its contents intact, and that the run ends with exit code 130. Edge cases are the .txt files, which must be ignored and not fail anything, and a second overflow during the full scan. The watcher-side change still needs a look to confirm it drains the queue before scanning.